When a string cell contains a carriage return, the xlsx export does not reproduce it: text with "\r\n" or a lone "\r" probably comes back from the file with the CR changed or missing. Cell text should read back exactly as written, CRs included. Line endings are user data and must not be altered silently.

Today `escapeXlsxLiteralEscapes` only protects text that looks like an `_xHHHH_` sequence. It escapes the leading underscore as `_x005F_` so a reader does not decode it. `writeCell` runs it on the UTF-8 text and then passes the result to `worksheet_write_string`. A raw CR probably goes into the XML unchanged, and XML line-end handling turns it into a newline. The fix is to write every `\r` as `_x000D_`, which readers decode back to a CR. Since the function now does more than protect literal sequences, I'll rename it `escapeXlsxText` and update the call in `writeCell`. `\n` and tabs already survive, so they stay as they are.

The CR escaping and the underscore escaping have to happen in one pass. If I insert `_x000D_` first and then run the literal pass, it would escape my own sequence. If I run them the other way round, the order of the output has to come out right too. A test should pin down that "\r_x0041_" becomes `_x000D__x005F_x0041_`: the inserted escape stays untouched and the following literal sequence is still protected. It should also check that "a\r\nb\r" keeps its `\n` and handles a CR at the very end. The read-back test should add a "cr\r\nlf" text.